Opening an account database that is still in rollback-journal mode fails at once with "database is locked" whenever another connection is writing to it. The configured busy timeout is not honoured for this first open, even though every other statement waits out a writer. The first open should wait for the writer up to the busy timeout, as other statements do. If the writer lets go in time, the account should open and end up in WAL mode. If the writer holds on past the timeout, the open should fail with the usual "cannot open" error that names the file, and the file's journal mode should stay as it was.

Today the SqliteHandle constructor sets the busy timeout and registers the ERP SQL functions. It then runs "PRAGMA journal_mode=WAL" through a single sqlite3_exec and fails with kCannotOpen on any error. That pragma does two jobs. It reads the file header, so a non-database fails at open. It also switches the journal mode. The read waits for a writer through the busy handler like any other statement. The switch to WAL needs the file to itself, and SQLite does not call the busy handler for it, because the connection already holds its read lock and waiting there could deadlock. So while another connection holds a write transaction, the switch returns busy or locked at once, and the open fails well before the timeout has run.

The fix I prefer splits the work. First a plain "PRAGMA journal_mode" reads the current mode. That keeps the not-a-database check and waits through the busy handler. If the mode is already "wal", the open is done and nothing changes. Otherwise I retry "PRAGMA journal_mode=WAL" in a loop against a steady_clock deadline computed from busy_timeout_ms, clamped at zero. I retry only on a primary code of SQLITE_BUSY or SQLITE_LOCKED, and sleep at most 10 ms or whatever time remains. Any other error, or reaching the deadline, gives up with SQLite's message, so the kCannotOpen text stays "Cannot open the account database "<path>": database is locked". I considered a custom busy handler instead, but SQLite simply does not invoke one for this switch, so it cannot help. A small JournalMode helper that captures the answered mode through the exec callback keeps the two calls tidy.

There are a few edge cases. A timeout of zero or less still tries the switch once. The deadline starts before the first read, so the whole open, read and retries together, is bounded by the timeout. I also need the busy timeout set before any of these statements. It already is, and a comment should say so. The header comment on the constructor should mention the switch and the timeout.

Beyond the handle itself, the demo-account builder should put its new file into WAL mode before moving it under its name. Then a fresh account never needs the switch at open. Its temporary-file cleanup must then remove -wal and -shm alongside -journal.

The test forces an account into DELETE mode and opens a raw connection holding BEGIN IMMEDIATE. A thread commits after a delay. There are two cases. With a 5000 ms timeout and a 200 ms hold, the open succeeds. With a 50 ms timeout and a 400 ms hold, it fails with kCannotOpen, and the description contains the path followed by ": database is locked". After cleanup, a separate connection reads the journal mode. It should be "wal" when the open succeeded and still "delete" when it did not, which shows that a failed open leaves the file untouched.